Every communication log row is written with a commit that waits for the disk, at session start and again at session end. The log only records history, so a lost row is just a lost log line. Its writes should stop paying the full flush cost, while the session's own data keeps its durable commits.

Today TCommLogRow::Start inserts the row and End updates it through plain statements on the checked database. A database opened with full durability runs with synchronous=FULL, so each of those statements commits on its own and waits for the disk. The database now offers a scoped TDatabase::Unflushed that drops the connection to synchronous=NORMAL while held. A kill still loses nothing, and order is kept. I wrap both Start and End in one, held from the moment each has the database to the end of the function, and I add a note at the top of the file saying why that is acceptable.

I want a scope, not a different open mode, because the log shares its connection with session data that must stay flushed. If either method is called while a transaction is open, the scope does nothing and that transaction's commit still waits, which is right. Nesting is counted, so a caller that already holds a scope is unaffected. Tests should pin down that a row written this way survives a killed process. The crash test for unflushed commits covers that.